The frame benchmark always draws with shaders on, so it can't measure or picture what a player who turned shaders off sees. I want to bench and save frames for that path too, including the four-player frame, to compare drawing changes there.

Right now measureFrame takes a player count, a frame count and a picture path. prepareSettings forces shaders on whenever the game's settings say they are off, so every frame is drawn through the shader path. The no-shader path goes unmeasured, even though some players use it. The four-player run also passes an empty picture path, so its frame can never be saved. I'll add a shaders parameter to measureFrame in this header, with no default, so every caller has to pick one. I'll update the comment to say that without shaders the frame is drawn the way a player with them off sees it.

In the implementation, prepareSettings gets a shaders argument that defaults to true. It calls setShaders only when the current setting differs. The other benches keep shaders on. The command line gets a user-visible --shaders-off flag. It also derives the four-player picture name by putting "-4p" before the extension. The extension is found only when the last dot comes after the last slash, so a dot in a directory name isn't mistaken for one. With no extension, "-4p" goes at the end, and an empty path stays empty. A test should pin down those name cases, and check that shaders-off actually reaches RenderSettings.